With surface routing active, each subbasin's outlet runoff is rebuilt from direct, interflow and baseflow parts only. Glacier runoff that the snow model produces for glacierised subbasins never reaches the outlets, so discharge is too low there. The outlet runoff should include it.

In RouteToOutlets I set Qg for each subbasin from QDd, QIi and the baseflow qbb, and overwrite whatever was there. The unsaturated-zone model now keeps each subbasin's glacier runoff for the step in its own array, exposed through GetGlacierRunoff. It returns nullptr when flowcontrol is 0 and is zero for subbasins without glacier. Its Qg is the glacier runoff plus its own total. I cannot take that Qg over here, because my direct and interflow parts are routed differently and adding them would count flows twice. So I add only the separate glacier term to my sum.

The pointer can be null, so I treat a missing array as zero glacier runoff. I still need to check where glacierrunoff is fetched and kept in this class, probably at setup through GetGlacierRunoff. The kQBSR and kQGSR statistics stay as they are. A test should pin three cases. A glacierised subbasin's Qg is the routed sum plus its glacier runoff. A subbasin without glacier is unchanged. A null pointer gives the old result.